Several test files, and the user list form's view model, each define their own small helper inside an anonymous namespace. It turns a router key constant such as enUserAssigned into the QString the message router expects. The same one-line conversion is copied in every file. Any new test or view model that talks to the router has to copy it again, and the copies can drift apart. I want every place that notifies, executes or subscribes to router keys to go through one shared conversion that lives with the router's key definitions. The local copies should go away, and behaviour should stay exactly the same.

Right now each of these files opens an anonymous namespace with a one-liner, Key(const char*), that returns QString::fromLatin1 of its argument. Every call to MsgRouter->Notify, Notify<T>, Excute, On, OnBefore, RemoveHandler and HasExecutor wraps a key constant in that helper. The key constants are plain const char* values, and the router is keyed by QString. So Key is just glue between the two representations, and it shows up in the user view model tests, the user card tests, the user list tests, the glucose bench helpers and TvmUserListForm's implementation.

Nothing is broken functionally. The problem is duplication. Each file carries its own identical conversion, and a future file might write it differently. For example, it might use fromUtf8 or take a QString, and then a key compares unequal in a subtle case. The conversion really belongs next to the key definitions and the router, because that is the only place where the rule "keys are Latin-1 strings" should be stated.

So I'll use a single shared function, RouterKey, with the same signature and the same fromLatin1 body. It should be declared in the header that already brings the en* constants into these files, or near the router. A plain rename is the obvious alternative, but it would leave the duplication in place. Changing the router's methods to accept const char* would touch every caller and the router's own interface, so that is far more invasive. Making the constants QStrings would change how they are defined everywhere. A shared free function is the smallest step that removes the copies and keeps every call site's shape.

In every listed file I delete the local Key and replace each call with RouterKey. In TvmUserListForm the anonymous namespace held only Key, so the whole namespace block goes. In the test files the namespace holds other helpers like Text, TRows, TSent and SampleUser, so only the Key line is removed. The TSent recorder compares a key against several known keys to decide whether to append the int payload. After the change it has to compare RouterKey results with RouterKey results, so the equality stays like-for-like. I still need to check that the header defining RouterKey is actually included by each of these translation units, directly or through whatever brings in MsgRouter and the en* constants. Otherwise the build breaks. I also need to grep for any other file with its own Key helper, because leaving one behind would defeat the point.

There are a couple of edge cases. A file-local Key could clash with another Key in scope, and a shared name in a header must not collide with anything already called RouterKey. If the shared function lives in a header it has to be inline, or declared there and defined once, to avoid multiple definitions. Latin-1 conversion must stay the same, since all existing subscriptions are registered with strings made the same way, and a different encoding could split handlers across two keys.

For testing, the existing tests already cover the behaviour. In the UserInfoViewModel step sequence, assigned, preferences, glucose from device, updated and deleted messages must drive UserAssgiend and the call count exactly as before. UserList's edit flow, with HasExecutor false after RemoveHandler, and the selection dialog's Excute result should still pass. The user card should still fill and clear its labels. If they all pass unchanged apart from the rename, the shared conversion matches what the local copies did.